An icon import can finish every path it was given and still report itself as incomplete. This happens when a stop request arrives late, while the found icons are being handed over. The final result should say whether the run actually covered all its paths, and it should agree with whether an abort was signalled.

Today `CThreadImportIcons::run` checks `stop` after each path. When the flag is set, it emits `workAbort` and breaks. After the loop it hands the found icons to `destination` and calls `found.TakeAll()`. Then it emits `workFinal(!stop, ...)`, reading `stop` a second time. That second read is the cause. A stop set after the last check inside the loop, for example while `destination->Add` runs, makes `workFinal` report failure even though every path was imported and no `workAbort` was sent. Listeners then get a contradictory pair of signals.

I'll record the outcome once, in a local `complete`. It starts true and becomes false only at the same point where `workAbort` is emitted. `workFinal` then reports that value. Once the loop is over, a late stop ends nothing. Clearing `stop` instead would hide a request the thread might still need. An empty path list stays complete.

A test should set `stop` only after the last path has been checked, for instance from the hand-over. It should then expect `workFinal(true)` and no `workAbort`. A stop during a path should still produce `workAbort` followed by `workFinal(false)`.